Large query results are slow to fill and to free. Every result row is its own vector, and every cell in it is its own string, so a result with many rows makes a great many small allocations. Rows and cells should be stored compactly instead, while field lookups still return each cell's exact bytes, including null, empty and NUL-containing cells.

Right now quill_addResultRow builds a DBRow (a vector of optional strings) for every row, copying each cell into its own std::string, and pushes that row into WebOutputParams::rows. I want all cell bytes stored back to back in one buffer, with two index arrays beside it: one holding each cell's end offset, and one holding each row's first-cell index. A high bit on the end offset marks a null cell. With this layout, a row is a cheap view (DBRows::Row), and a cell is an optional string_view. Growth should double so that appends stay amortised constant, and clear() should swap the buffers out so memory goes back right away.

Because cells become views, consumers must follow. In this file, Field now holds a Row by value rather than a reference to a DBRow, and SetCell takes an optional string_view. Views become invalid when the rows change, which is fine here because Field only reads. The negative-length check in quill_addResultRow still has to run before anything is appended. A test should push thousands of rows with null, empty and embedded-NUL cells, plus zero-cell rows, across buffer growth. It should then read every cell back, and check that adding after clear() works.